The script converter reads its input with one getline call per line, whatever the source. For regular script files that line-by-line reading is slower than it needs to be. Files should be read faster, while terminal and pipe input must still convert each line the moment it arrives.

Today FileLineReader::Next calls getline into a malloc'd buffer that grows to the longest line. Errors show up through ferror via Failed. That suits a terminal or a pipe, where a line has to be handed on as soon as it exists. For a regular file it costs one call per line for no benefit. So at construction I decide the mode with fstat on fileno(in) and S_ISREG. Only regular files take the new path, because buffering a pipe would hold lines back. On that path I keep a std::string of unconsumed bytes plus a start_ offset. I hand out views up to and including each '\n', and when no newline remains I move the leftover to the front and fread the next 64 KiB after it.

There are edge cases. A short read sets end_. The final line may lack a newline and must still be returned once. An empty file returns false. If fread fails, the reader stops and Failed reports it. A line longer than one piece just accumulates over several reads. Each view is only valid until the next call, as with getline. Tests should cover a file without a trailing newline, lines crossing a 64 KiB boundary, an empty file, and piped input still converting line by line.